The reference service only slows down guessing of five-character PINs, counting failed PIN logins per peer address. Password logins are not limited at all, so the password of a known login name can be guessed by trying. The same limit should also apply to password logins, counted per login name in any letter case. Attempts sent at the same moment must not all get through before the first has failed, because checks now finish later, on a worker thread.

Today LoginThrottle keys its failure deques on a QHostAddress. waitFor and recordFailure take the peer, and the IPv4-inside-IPv6 folding happens inside that lookup. SessionRoutes consults it only when the password is empty. I want one throttle class that serves two instances, so it should key on a plain QString. A static addressKey keeps the "one client however written" rule that clientsAreCountedApart already checks. A static loginKey folds case; the test also expects surrounding spaces to collapse to the same key. I prefer strings over making the class a template on the key type, because the routes then just pick a throttle and a key and run the same code for both. RequestSession becomes asynchronous, since password verification moves to a PasswordCheck on a worker thread. If failures were only recorded after the check ended, five requests fired together would all pass waitFor.

So recordFailure counts the attempt when it starts and returns an Attempt, its timestamp. If the check then succeeds, the route calls withdraw with that Attempt, and only that one entry is taken out of the deque. With per-name keys, the map can grow with every name tried, so a forgetIdleKeys pass should drop keys whose failures have all left the window. The routes' constructor needs both throttles and the check passed in, and the wiring that builds it probably needs a look. Tests should cover mixed-case and padded names sharing one key, and five started attempts blocking the key until one is withdrawn.